Interrupted or killed exports leave partial files beside the video, and the next export to the same name cleans them up. That cleanup goes by file name alone, so it can delete files it has no business touching. It can delete another program's file that happens to look like a partial. It can delete a complete video left under its partial name when the final rename failed. It can delete another machine's file that has only been idle for a while, even though that run may still be alive. Cleanup should remove only files that provably belong to a dead run on this machine. Other machines' files should be reported with a way to remove them, never deleted.

Today each run creates FILE.partial-HOST-XXXXXX, plus a -dataXXXXXX file for MP4, and holds an flock on it. removeLeftovers decides what belongs to a gone run purely from the name. A file whose HOST part is this machine's is removed if it can be locked. Another machine's file is removed if it can be locked and has also stood still for LEFTOVER_AGE, ten minutes. The function returns a plain list of removed names.

The name is weak evidence in three ways. First, anything matching the pattern is fair game, including a file some other tool wrote. Second, when takeName fails only at the rename, the complete video stays under its partial name with no lock once the run exits, so the next run sweeps away the very file the error message pointed the user to. Third, the age rule for foreign hosts is a guess. If the folder's file system does not carry locks between machines, a live writer that is merely slow looks exactly like a dead one. Host tags are also probably not injective today, so two machines could end up sharing a tag.

I want positive proof of ownership instead of inference. Each file gets an extended attribute, MARK, whose value is machine(): the host name plus /etc/machine-id. The machine-id matters because containers and cloned hosts often share a host name. The sweep removes only files carrying this machine's mark that it can also lock. Files without a mark are never touched, and takeName strips the mark before renaming, so a stranded complete video is left alone.

For files marked by another machine, I can neither prove them dead nor trust that lock, so I give up on the age heuristic entirely. removeLeftovers now returns Leftovers, with the files it removed and the ones it left elsewhere. The caller names the latter on stderr with a ready command to delete them, which needs shell quoting because names can hold anything. tagOf writes every byte other than letters, digits, dots and dashes as _XX, so distinct hosts get distinct tags.

There are some edge cases. The mark goes on only after the lock is held and the name still refers to our descriptor, so no sweep of this version can take a fresh file. An older version sweeping by name could still grab it between create and lock, and the existing check already covers that. Where the file system keeps no attributes, fsetxattr fails silently and nothing is ever swept, which is the conservative outcome. markOf reads into a 512-byte buffer and treats a failed read as no mark.

The callers of removeLeftovers have to move to the struct, and the chrono include and LEFTOVER_AGE go away. Tests should pin down that:
- an unmarked file with a partial-looking name survives a sweep;
- an unlocked file marked by this machine is removed, and a locked one is kept;
- a file marked by another machine is listed but not removed;
- a file whose rename failed is kept;
- tagOf maps differing host names to differing tags.